Loading a version-2 home reads every per-user file one after another through the shared whole-file reader. That reader is the obstacle to making the load faster. It writes its own log line, so it cannot run on worker threads that read files ahead. A FIFO left where a user file belongs makes the open wait for a writer, and the whole load hangs. Every file also costs an extra read call just to see its end.

I want a reader that any thread can call, that never blocks on special files, and that reads a file whose size held in one read call. Callers must still get the same codes and log lines as today.

Today `ReadFileToBuffer` opens the path with `O_RDONLY | O_CLOEXEC | O_NOATIME`. It retries on EINTR and drops `O_NOATIME` on EPERM. It maps ENOENT and ENOTDIR to `FR_FILE_NOT_FOUND` and any other refusal to `FR_CANNOT_OPEN_FILE`. It then fstats the descriptor and refuses anything that is not a regular file. It sizes the buffer one byte past `st_size` and reads until a read returns 0. A failed read is logged with `WriteLog` right there. So even a file whose size held takes two read calls. The log call and the plain path open also tie the function to the calling thread and to the working directory.

The users loader needs to read ahead on worker threads. So the reading has to be split from the logging. I will make the core return a small result: the code, the errno of whichever system call failed, and whether a failed read call ended it. Only that case is logged today. A separate step writes that one log line from the result and returns the code. `ReadFileToBuffer` becomes the two composed, so every existing caller keeps its codes and its message. The core takes a directory descriptor and a name and uses `openat`. With `AT_FDCWD` it behaves exactly as the old path open. The loader can probably open `users/` once and read names like `%08X.xml` relative to it. The core must touch no globals and no log, so any thread may call it.

The FIFO hang is a separate bug, and the read-ahead makes it worse. A FIFO in a user file's place blocks `open` until a writer appears. Adding `O_NONBLOCK` makes that open return at once. The existing `S_ISREG` check then refuses it with `FR_CANNOT_OPEN_FILE`, just like a directory. The flag has no effect on reading a regular file, so nothing else changes. I considered stat-ing the path before opening, but that adds a system call and a race. The open plus fstat already answers the question from the descriptor itself.

For the extra read call, I rely on one fact: a read of a regular file that returns fewer bytes than asked has reached the end. So the loop breaks as soon as `n < asked`. A file whose size held fills `st_size` bytes of the `st_size + 1` buffer in one call. A file that grew, or a kernel file that fstat reports as size 0, fills the buffer. In that case the loop doubles and goes on. A zero-byte read is simply less than asked, so it still ends the loop.

The errno has to survive. On a failed read I save errno into the result and close the descriptor. I then put errno back, because `close` may clobber it and the caller of `ReadFileToBuffer` should still see the read's errno. The logging step also sets errno from the result before `WriteLog`, so the line reflects the read and not some later call. Open and fstat failures record errno too. A non-regular file leaves it 0, and so does running out of memory.

The header needs the result struct and the two new declarations. The users loader needs to switch to the quiet read behind a read-ahead, and its tests must show identical users, log order and load state with and without it. Here, the tests should pin down a few cases. A FIFO gives `FR_CANNOT_OPEN_FILE` without hanging. `/proc/version`, which reports size 0, is read to its full end. `/proc/self/mem` gives `FR_READ_FAILED` with errno EIO, an empty buffer, and the "Error reading from file" line naming the path.